Tests reach into panel internals through public member fields such as the console's lstCompile, the maps panel's SelectedMap and the header panel's ValueEditorRow. That ties tests to the panels' internals. The panels should keep that state private and offer only read-only views of what tests need. The demo-project installer test has to keep checking the console text.

The installer test builds the demo project and checks that the console shows every compiler line. To do that it reads test::panelOf<ConsolePanel>(*editor)->lstCompile directly and compares its toPlainText() with the joined lines. Elsewhere the panels' state is being made private. In the other tests, SelectedMap, SelectedHeaderRow and ValueEditorRow become accessor calls, and widgets become text() or list(). Some widgets are looked up by object name instead, such as lstFindings through findChild and pmnuFile through widget<QMenu>. Once lstCompile stops being public, this test no longer compiles.

I could look the console's text widget up by object name, as other tests do. But the same console test elsewhere already goes through ConsolePanel's text() accessor, both for focus and for waiting on the first line, so I use text() here too. The assertion stays the same: the console holds exactly the compiler's lines joined by newlines, with "Done" last. I still need to check that text() returns a widget that has toPlainText().